The selection tests repeat their own plumbing: each builds a tree index by walking rows by hand and calls ShowNode directly, and other test classes carry their own copies of the same helpers. The check that a keyboard move refreshes the pane expects the same text before and after the move, so it cannot tell whether anything refreshed. Nothing confirms that filling the value pane leaves the document unmodified. I want the selection tests to use the shared test-window helpers, cover those behaviours meaningfully, and stay short enough to read at a glance.

Right now the selection test's Window::show takes an initializer_list and calls window.selection().ShowNode(item(rows), true). The data-driven display test instead walks w.model().index row by row from w.item({}) before calling ShowNode. The clipboard and structure tests each define their own at(), select(), flat() and steps() on their Window structs, and the value-pane test its own select() and steps(). These are the same few lines copied around, and they already differ slightly, since the structure version treats a negative row as an invalid index. The shared TestWindow is the place for them: item(rows) taking a QList<int>, and select(index). I will move them there, probably together with flat, steps and a menu-states helper, so every test class selects nodes the same way.

In this file, show(rows) becomes a thin wrapper over select(item(rows)), and the data-driven test selects through w.select(w.item(rows)). Its assertions stay as they are: the path, the pane, the button states, and the tree's current index matching the item. I will add one more assertion, that m_Dirty is still false after display. Filling txtEdit must not feed back into the document as an edit, and nothing currently guards against that.

valuesShowLineBreaksAsCrLf only checks that a value with "\n" appears in the pane with "\r\n". The data-driven test already compares against the node's xml with "\n" replaced by "\r\n" whenever a row's pane is "*". The document also holds an attribute whose value contains a line break. Those rows probably cover the conversion, so I will drop the standalone test. Before I do, I need to confirm that a row actually reaches a value containing a line break.

The two tests about showing versus selecting describe one idea, so I will merge them into showingAndSelectingApart with a comment stating the rule. Showing without selecting leaves the selection alone, selecting from code leaves the pane alone, and an arrow-key move does both. The old keyboard check moved to {1,1} but expected "<c>x</c>" both before and after, so it could not show the move had any effect. I will move to {1,2}, the processing instruction, whose pane is "data". That text is clearly different from "<c>x</c>". Then setSelectedItem({1}) must leave "data" in place while GetSelectedDOMNode reports the document element, and GetDOMNode of an invalid index stays null.

The other test classes have to drop their private helpers and call item, select, flat and steps from TestWindow. The value-pane Window overloads select for an XmlNode, so it needs a using-declaration to keep the index overload visible. The structure test's negative-row convention for an invalid index needs a look to see whether any row still relies on it.